On Windows, the "Korvint scan" entry in Explorer's right-click menu for folders often cannot be added by an ordinary user. The key goes through HKEY_CLASSES_ROOT, and for a new key that view lands in the machine-wide part, which under UAC needs administrator rights. The entry should install for the current user without elevation. The window should also say in the count label which full registry key it was written to or removed from. On Linux, a half-written temporary left by an earlier failed attempt must not stop the desktop entry from being added, and a successful add should leave the label alone.

Today mnuReg_Click and mnuRegRem_Click get a plain Status back and write to Label2 only when it failed. On Windows the verb and command keys are created under HKEY_CLASSES_ROOT\Folder\shell\Korvint scan, and removal calls RegDeleteKeyW on the same merged view. HKEY_CLASSES_ROOT writes to the part where the key already exists, otherwise to the machine part. So on a fresh system a non-elevated user gets an access failure, and a successful write gives no hint of which hive it reached.

I want to write each part by its real root. The current user's classes under HKEY_CURRENT_USER need no elevation, and the local-machine part stays separate. A success then has something worth saying, so the platform call should return a note along with the status. The form shows the error if there is one, otherwise the note, otherwise nothing. Guessing the hive in the form layer would be the wrong place, because only the platform code knows what it touched. A few edge cases need care. If creating the command key or setting its value fails, I remove the verb again, because a verb without a command is a menu item that does nothing. Removal deletes the command key before the verb, since a key with subkeys cannot be deleted. It treats "not found" as nothing to do, so a second removal reports no note at all.

The Windows test has to pin down the exact captions "Right-click entry written to" and "Right-click entry removed from", each followed by the HKEY_CURRENT_USER key. It also checks that a repeated removal leaves a sentinel "0" in Label2 untouched. The test writes the real registry, so it skips when an entry already exists there rather than overwrite or delete someone's installed one.

On Linux the desktop file is probably written through a "korvint-scan.desktop.new" temporary. Since outputs are now always created new, a stale temporary from a failed run could block every later attempt. I still need to check how that writer handles an existing temporary. The tests should show that a pre-existing half-written temporary still leads to a correct entry with the label unchanged, and that the right-click menu path shows nothing on success.